Saving a capture as PDF still leaves stray files in the output folder. While a run is building its PDF, a hidden partial file sits beside the chosen name, and it can be left behind if things go wrong. The PDF writer can now keep the target name untouched until the document is complete, so this workaround only adds clutter and more ways to fail.

PDF output, both the one document per run and one document per page, should write nothing beside the target. The name should change only when a whole document is written. An interrupted run, a run with no pages, or a failed write should leave the name exactly as it was, with no leftover hidden files.

Today, when the run writes one PDF, `Run` picks a hidden name with `TemporaryNameBeside(options_.OutputFile)` and keeps it in `pdfTemp_`. It opens the document there and adds pages through the run. In `FinishPdf` it closes that temporary file and renames it over the real name with `Publish`, or removes it if the run was interrupted or got no pages. A PDF per page follows the same pattern inside `SaveImage`. It opens a temp, adds the page and closes it. On failure it closes again if still open, removes the temp and rethrows. On success it publishes. `pdfTemp_` being non-empty also acts as the flag for "one PDF for the whole run". It decides whether a save adds a page and whether an automatic file name is needed.

That scaffolding existed because `CreatePdf` used to create the file empty at once, and `ClosePdf` deleted it if writing aborted. The savecapture side now changes that contract. `CreatePdf` only checks the name and writes nothing before `ClosePdf`. `ClosePdf` writes only a complete document with at least one page, and a failed write leaves the name as it was. The new `DropPdf` closes the document without writing anything. Given that, the hidden temp, the rename and the cleanup are redundant. They are also a source of stray `.part-` files and of a separate failure mode in the rename. `TemporaryNameBeside` goes away on that side too, so this file has to stop using it.

I could keep the temp-and-rename path as a belt-and-braces measure. But it would create exactly the hidden file the change is meant to avoid, and it would duplicate a guarantee the component now gives. So I write straight to the real name. In its place I use a plain `onePdf_` flag, set only after `CreatePdf` succeeds in `Run`, so a failed open never marks the run as a one-PDF run. The name selection in the save step and the branch in `SaveImage` switch to `onePdf_`. `Publish` and the local `RemoveQuietly` are deleted.

In `FinishPdf`, if there are pages and no interruption, I call `ClosePdf` on `options_.OutputFile`. On an exception I report it through `RunFailed` and return false, with nothing to remove. Otherwise I call `DropPdf` and report the same interrupted or no-page message as before. The bool that `ClosePdf` now returns goes unused here, since `pdfPages_ > 0` already guards that branch. For the page-per-file path, the catch simply calls `DropPdf` and rethrows. The tests show that after a failed `ClosePdf` no document is open any more. That means `DropPdf` may run with nothing open, either after a close that threw or when `CreatePdf` itself threw. I still need to confirm that `DropPdfDocument` tolerates that quietly.

The edge cases are an existing file at the target and a brand-new name. Each matters on interruption, on a run with no pages, and on a disk that fills during the close. In every one, the earlier bytes should survive or no file should appear. Nothing should be left beside the target either way. The message for a failed close now says nothing was saved rather than that the file was removed, which fits the new behaviour.

The savecapture tests already pin the primitive behaviour. No file exists after `CreatePdf` or before the close. A full disk or a document with no pages leaves an earlier file intact or no file at all, and the folder holds nothing else. At the run level, a test should check a few things. An interrupted single-PDF run leaves a pre-existing output file byte-for-byte unchanged. A completed run produces exactly one entry in the folder, with no hidden sibling. A per-page PDF whose write fails leaves neither a partial file nor a stray temp.